When a note's bytes end partway through a character, the leftover is always shown as U+FFFD. Elsewhere, though, the converter shows a bad character its own way, and windows-932 uses U+001A. The end of a text should show it the same way as the middle does.

Today FlushDecoder feeds the decoder a single line feed, which ends any character that was cut off, since a line feed is one byte in every code page the program reads. It drops a trailing line feed from the output. If anything else is left, it returns one U+FFFD; otherwise it returns nothing. That hard-coded replacement overrides whatever the converter produced. For windows-932 the converter marks a bad character inside a text as U+001A, so the same bad bytes show differently at the end than in the middle. The fix is to return the tail as the converter gave it.

Some converters swallow the line feed together with the cut character, and the endsWith check already covers that case. The header comment on FlushDecoder also has to describe the new behaviour. A test should check that windows-932 with a truncated lead byte flushes to U+001A, that a UTF-8 case still flushes to U+FFFD, and that a clean end flushes to an empty string. Callers that assume U+FFFD probably need a look too.